The texel gather step that draws units is a scalar loop inlined in the unit renderer, while sampling and composing already go through per-ISA kernels. Gathering should also go through the pixel kernel table, so that SSE2 and AVX2 builds can speed it up. Its results must match the present loop exactly, including which texels it finds and the first and last step with one.

At present the unit row drawing calls an always-inline GatherTexels. It loops over n sample positions. Each step reads the texel at that column and row. The texel is left empty if the position falls outside the frame, which is only checked when the caller asks, or outside its row's span. The loop tracks the first and last non-empty step and then empties kVectorReach extra texels of the output. Since Sample is already a kernel, I'm adding a Gather entry to PixelKernels, with a span struct that carries the frame texels, spans, columns, rows, the checked flag, the position arrays, the length and the output. It returns the first and last found step. The plain version keeps the old loop, and vector builds can do lane-masked loads.

Vector code reads Column and Row up to kVectorReach past Length, so the callers' sampleColumn and sampleRow arrays have to grow by kVectorReach. They also need zero-initialising, so the lanes past the end hold in-frame positions even when unchecked. The lanes past the end must still come out empty. The test should run random frames, spans (some empty), checked and unchecked positions (checked ones strayed well outside), and lengths 1 to 60. It should require every vector kernel to match GatherPlain on the texels and on First and Last.